The integrity report, the continuity text and several user-facing messages contain typographic characters (em dash, ellipsis, bullet, middle dot) written as universal character names or as raw non-ASCII characters in ordinary narrow string literals. The bytes these produce depend on the compiler's source and execution character sets. A toolchain that does not default to UTF-8 can emit different bytes or substitutes, so the HTML report and text output can go wrong. Those characters should always come out as UTF-8, on any compiler and with any flags, and the tests should check exactly those bytes.

Today the report code builds its strings from narrow literals such as kDash = "\u2014", the verdict texts "yes \u2014 matched" and "CHANGED \u2014 investigate", and the " \u00b7 " separators in recovered_cell. The integrity report tests expect the same literals: the Verdicts cases, the ShortDigests expectations with "\u2014" and "\u2026", the apostrophe test rows with "\u2014" and the "\u2022" bullet, and the Python-parsed column text. A universal character name in a narrow literal is converted into the execution character set. Under GCC and Clang that is usually UTF-8, but it is not guaranteed. Under MSVC without a UTF-8 option it follows the active code page. Elsewhere one message holds a raw em dash in the source, which depends on how the compiler reads the source file. The page declares UTF-8, so any other encoding of these characters produces mojibake or a '?'.

The cause is that the bytes depend on compiler settings. One fix is to require a compiler flag such as /utf-8. That leaves correctness to each build configuration and to every downstream builder. Another is u8"" literals, but in C++20 those produce char8_t arrays, which do not convert to std::string_view or std::string without casts throughout the code. Spelling each character as its UTF-8 bytes with hex escapes (\xE2\x80\x94 for the em dash, \xE2\x80\xA6 for the ellipsis, \xE2\x80\xA2 for the bullet, \xC2\xB7 for the middle dot) gives the same bytes everywhere and keeps plain char. The tests already use this style in places, for example the bullets string in the record PDF footer test.

The one trap is that a hex escape keeps consuming hex digits. "\xE2\x80\xA6abcdefghij" would read \xA6abcdef… as a single oversized escape, and "\xA661f2…" would do the same. Wherever an escaped byte is followed by 0–9 or a–f, I have to end the literal and let adjacent-literal concatenation continue it, as in "0123456789\xE2\x80\xA6" "abcdefghij" and "ba7816bf8f\xE2\x80\xA6" "61f20015ad". Most other sites are followed by a space or a closing quote, so they are fine as they are. I need to check each replacement for this case, including "…investigate</span>", where the escape is followed by a space before the next word.

The change has to land in the report source and its tests together, so they keep agreeing byte for byte. The continuity tests have the same "Files checked: N \u2014 …" pattern. The reveal-folder message has the raw em dash inside kInternal, and I should change its product string as well as the test copy. I should also look for any remaining "\u" or raw non-ASCII text in narrow literals elsewhere in the project, since any one left over brings the issue back.

The tests should pin down the exact UTF-8 bytes. That covers the verdict spans, short_digest's placeholder for a missing digest and its ellipsis join (the 19-character digest shown whole, the 20-character one shortened, and the SHA-256 of "abc"), the full kSmallPage comparison, and the apostrophe rows containing the dash and bullet. The Python round-trip check prints the decoded column text. Its expected output has to hold the UTF-8 bytes of the em dash, which assumes the helper writes UTF-8. That is probably the case already, but I should confirm it.

Once the characters are written as bytes, the expected strings no longer depend on the compiler. A test that passes on one toolchain then checks the same bytes on another.